The raw-JSON scanning helpers are trim, validity checks, array and object splitting, compact appending, and the nested-container writer. They currently sit in the output layer under a flat `rawjson` namespace, even though command handling, local-data provenance, write-through caching and selection filtering all lean on them. Those callers have to include an output header just to look at JSON text, which muddles the layering. The helpers should live with the rest of the JSON text support and be reachable under that module's namespace. Every caller should keep behaving exactly as it does today.

In this command file, several places inspect response text without fully parsing it. resultCount asks rawjson::array for the elements and falls back to 1 or 0. isVerifyNoop splits an object with rawjson::object and checks whether the trimmed __kelvrin_verify_synthetic__ member is "true". mutationEnvelope compacts the data with rawjson::appendCompact, and adds it only when rawjson::trim leaves something and rawjson::valid accepts it. finishChange falls back to the "data" member of an object when looking for table rows. All of this comes from output_raw.h in the output directory. So a command-layer file depends on the output package for plain JSON text handling, and so do the write-through, provenance and pagination helpers.

The helpers are text-level JSON utilities, and jsontext already owns JSON decoding and MakeRawJSON. So I'm moving them to internal/jsontext/raw.h and putting them under jsontext::raw. I prefer that to adding a jsontext header that just re-exports the output one, because that would keep the dependency pointing the wrong way. I'm also not leaving a rawjson alias around, so every call site says where the code lives. The move needs no behaviour change. The names stay the same: array, object, Member, trim, valid, appendCompact, isNull, Container, Ends, objectOfValid, arrayOfValid, sortMembers and writeNested.

The selection filter also pulled output_text.h only for text::toLower. I'm switching it to utf8::ToLower from internal/base/utf8.h. I still need to confirm that it lowercases key text the same way, since matchSelectSegment compares the lowered key against selection words and any case-folding difference would change which fields are selected. Other consumers of output_raw.h, and its own tests and build entries, still need a look so nothing keeps the old header alive by accident. Output code that stays in the output directory will now include the jsontext header instead.

For tests, the existing rawjson unit tests should move with the header and keep passing unchanged. These behaviours are the ones to pin down. resultCount returns the element count for an array and honours singleCountsAsOne otherwise. isVerifyNoop fires only on a literal true, surrounding whitespace included. mutationEnvelope omits "data" for empty or invalid bodies and keeps number digits and key order when it embeds the body. The table fallback finds rows under "data". Selection with camelCase keys should still match lowercase and kebab-case words.